When the output path is a symbolic link, writing the output swaps the link for a plain file, so the file the user keeps elsewhere never gets updated. When the output path is a FIFO, device or socket, the run blocks, writes to hardware, or destroys the special file. Links should keep working and lead to the updated file. Special files should be refused and left untouched, with a clear message.

Right now ReplacingFileWriter keeps only m_target. It creates the temporary file beside that path, copies the permissions from it, and renames the temporary over it. When the target is a symlink, the rename replaces the link itself, not the file it points to. When the target is a FIFO or device, nothing checks it first. I'll add m_replaced, which holds the target with its symlinks resolved. Relative links resolve against the link's own parent directory, and I'll stop after the kernel's loop limit. The temporary file, its mode, and the rename directory all use m_replaced, so the replacement lands in the real file's folder and the rename stays on one filesystem.

Error messages should still name m_target, because that is the path the user typed. Using canonical paths instead would fail on a missing target, so resolving link by link is better. Before creating anything, Write calls a stat-based check that lets a missing path, a regular file or a folder pass, and refuses anything else. Tests should cover these cases:
- a symlink stays a link and points to the new content
- a FIFO is refused and left alone
- an interrupt at each stop point leaves either the old output or the whole new one